Objects can be created and searched through the module, but they cannot be destroyed, key pairs cannot be generated and wrapped keys cannot be unwrapped: C_DestroyObject, C_GenerateKeyPair and C_UnwrapKey all answer CKR_FUNCTION_NOT_SUPPORTED. Applications that need a full key lifecycle cannot use the token. These three calls should work, with the usual argument, session, read/write and login checks. Destroying a private object should require the user to be logged in. Session objects made by a session should belong to it and disappear when it closes, as PKCS#11 expects.

Today C_DestroyObject, C_GenerateKeyPair and C_UnwrapKey each take the entry lock and return CKR_FUNCTION_NOT_SUPPORTED without looking at their arguments. C_CreateObject works, but after it hands back *phObject nothing ties a session object to the session that made it. The token layer now has GenerateKeyPairByAttributes, UnWrapKey and DestroyObject, plus SetSessionObjectOwner and ReleaseSessionObjects. So the entry points only need to validate their input and delegate, in the same way the existing calls do.

For key generation and unwrapping I follow the pattern of the crypto entry points. RequireSessionManager comes first. Then every pointer and count gets an ENTRY_CHECK that returns CKR_ARGUMENTS_BAD: the mechanism, both templates with nonzero counts and both output handles for a pair, and for unwrap the wrapped bytes with a nonzero length, the template with a nonzero count, and phKey. After that I call RequireReadWriteSession with EntryLogin::kNeeded and RequireSessionToken to get the TokenHandle. The header promises the token methods are all or nothing and write handles only on success, with both handles of a pair written together. That means I can dereference the outputs after ENTRY_RETURN has passed without any extra guard.

Destruction needs more care. A blanket login requirement would block deleting public objects, which PKCS#11 allows without login. So I use RequireObjectSession with EntryAccess::kReadWrite and add a login check only when the object is private. A small helper, DestroyNeedsLogin, looks the handle up with GetObjectHandleByObjectHandle. It treats CKO_PRIVATE_KEY as always private, a CKO_DATA object as private when its m_ulFlags has OBJ_FLAG_PRIVATE, and a CKO_SECRET_KEY as private when m_bIsPrivate is set. When the lookup fails or gives a null pointer, the helper answers false, so token.DestroyObject still runs and reports the bad handle itself instead of a misleading login error. The class check has to be made at the entry layer because that layer holds the session's login state.

For ownership I add KeepSessionObject. It splits the session handle with GetSlotAndSessionFromSessionHandleID and passes the session number to SetSessionObjectOwner. According to the header, that call ignores anything that is not a session object, so it is fine to call it after C_CreateObject, C_UnwrapKey and C_GenerateKeyPair without filtering first. If the handle does not split, nothing is recorded. For a pair I record only the private key's handle. Since session pairs probably live in one session container that goes away as a whole, one handle is probably enough, but I want to confirm that ReleaseSessionObjects drops the public half along with it. I also need to check that session close calls ReleaseSessionObjects with the right number, and that close-all passes 0, which the header says releases every session object. The file's top comment needs updating, because it still says these calls are not offered.

There are a few edge cases. For C_DestroyObject, a read-only session has to fail before the object is even looked up. Unwrap ignores hUnwrappingKey at the token layer, so I do not validate it here. Generation errors such as a mismatched key type or an occupied slot come back from the token layer and go through EntryResult.

Tests should cover several things. Each null pointer or zero count gives CKR_ARGUMENTS_BAD. Generating or unwrapping on a read-only or logged-out session is refused. Destroying a private key or a private data or secret-key object without login is refused, while a public object destroys without login. An unknown handle gives the token's invalid-handle result rather than a login error. A session secret key created in one session is gone after that session closes, and a token object survives.